From the market dialog there is no way to get to the standing orders, which sell the surplus and buy what is missing after each day. A player has to leave the market and open the orders separately. The market should offer a direct way into the orders.

Today TMarketForm takes only the parent, the TMarketDialog and the images. Its buttons, such as btAll_, are wired to market_ actions through Follow. The orders dialog is opened by TMainForm's miOrdersClick, and it is a command of its own. So the form cannot open it directly without mixing into the market's running command. I'll give the constructor an optional std::function callback. When the callback is set, the form adds an "Orders..." button with ManualClose. Its click does exactly what cancel does, Follow(market_.Cancel()), and then calls the callback. Leaving the callback empty by default keeps other callers unchanged and shows no button. The header needs to include <functional>.

In RunMarket, the callback should not call miOrdersClick straight away. The market's command is still in progress at that point. Instead it defers the call with QTimer::singleShot(0, ...), so the orders open after the market is done. A test should open the market, press the button, and check that the orders dialog follows. It should also check that the undo count stays at zero, because leaving works like cancel.